When a boundary-conditions file has time sets out of order, or two sets at the same time, the bc_ts_q error text gives only the two time values. That is hard to act on in a long file. The message should name the file lines involved and state plainly what is wrong.

Today the out-of-order case says "Invalid time for set. Sets must be in chronological order:" and then gives the two times, 620.0000 and 610.0000. It does not say which one comes later in the file or where either one is. The same-time case prints only the time. The user has to search the file by value, and the same value can appear many times.

I am rewording both messages. The out-of-order one becomes "Time sets out of order:" and gives the time that comes later in the file with its line before the time that comes earlier in the file with its line, using "follows". The duplicate message names both lines in one parenthesis. This means the reader in bc_ts_q has to keep the line number of the previous set next to its time. The line numbers in the test follow the reader's count for each set header. In my cases that gives 13 and 15 for the out-of-order files, and 11 and 13 for the duplicates. These tests should pin down the full exact text, not fragments, so the line numbers and the padding are both checked. This matches the line-aware wording going into other readers, such as bc_ts_in and scan_netw.